The simulated meter only half follows the user's display and pin settings. The LCD always flips between rate and total, whatever LCD mode is chosen. Batch mode cannot be run from the keys. The digital pin states are crude: alarms ignore the single, dual, latching and hysteresis settings, and pulse outputs ignore the frequency limits. Pulse-input displays report a phase where the real ones report their input pulse rate. The simulator should behave like a real meter in all of these, so the UI's key captions, pin descriptions and results can be exercised against it. The default display should be rate and total.

Today `display` switches on `show` alone, so `userRam.Display.LCD.LCDMode` has no effect. The left key in `key` always toggles `show` between rate and total. In `advance` a batch counts as done when `totalMl - batchStartMl` reaches the target, but nothing a user can press starts one. The pin loop in `flowFrame` does little. When testing it sets `byState` to 1 or 0. A pulse output reports 1 whenever flow is positive. Any other output compares `f.fFlow` against `fFlowThresholdHigh` only, and an input just gets `wInputLevel = 1`. `fPhase` is `0.05 * flow` on every board. The default LCD mode is `lcmRate`, which is poor once that mode starts to matter, so I'm switching it to `lcmBoth`, which keeps rate and total one key press apart.

For the display, the menu still wins. After that, a batch display (only when `family->batchMode` and the mode is `lcmBatch`) shows the running batch amount as `lcdBatchTotal`. `lcmRate` and `lcmTotal` pin what is shown to rate or total. The left key follows the same split. On a batch display it steps through ready, run, paused and run again, and a finished batch goes back to ready and clears the alarms. In a single-value mode it clears the alarms. Otherwise it still flips. This matches the captions the LCD form logic expects ("Start", "Pause", "Resume", "[Clr Alm]").

The batch itself can't keep measuring against the total. Right-held resets the total and `setTotal` can move it, and a pause has to stop counting. So I accumulate the millilitres of each advance into a batch counter only while the batch runs, and clamp it to the target when it finishes. The target is taken at start from the relay threshold in the user's unit, 10 units if none is set, and converted to millilitres through `unitsPerLitre`.

Pin states move into their own method, with one state code per case. Inputs read high. A test shows its frequency as a pulse. A pulse output computes its rate from flow, units and pulses per unit. It is capped at the family's `maxPulseHz` with its own code. With fixed width set, it is capped again where the gap would be shorter than the pulse (width steps of 0.1 ms). Single alarms use `byHysteresis` as a percentage band around the threshold. The latched variants stay on until reset, and the latch-low variant stays off until reset. Dual alarms are active inside the band, or trip and latch when out of range. Direction and no-liquid follow the flow. The latched and on flags have to persist between frames, so they live in the meter, and clearing the alarms resets both. Invert only affects the electrical level word, not the state code.

For the 836_900 and 836_910 boards, `fPhase` becomes the input frequency. It comes from the "PulseInput" record's k-factor table, read only when the record's size matches `SAdjustment`. The table is interpolated linearly with the end points held flat beyond it, and defaults to 100 pulses per litre when empty. Because the k-factor depends on the frequency being solved for, a few fixed-point rounds are enough.

Tests should cover these points:
- The default mode is both, and left in `lcmRate` leaves the display alone and clears a latched alarm.
- The batch goes through its states and stops at exactly the target.
- A total reset mid-batch leaves the batch amount untouched.
- Hysteresis holds a single alarm between its edges.
- Latch-low and dual latching behave as described.
- Pulse capping reports codes 7 and 8.
- A pulse-input board reports the table's frequency in `fPhase`.